The violation-page scraper currently writes straight into the window's result list and pumps window events as it goes, so it cannot run or be tested apart from the UI. The scrape should only produce records and totals, with showing them done separately. The existing tests must still check what the window ends up displaying.

Today the library's parseViolationPage takes a WindowOps. Its first pass counts cells and calls processEvents on every hit. Its second pass inserts the reason at row 2*(i-1), fills the other columns, and patches in the reason fallback, points and fine from the code. It also appends a blank separator row per record. The library side is becoming scrapeViolationPage, which fills a ViolationRecord and hands it to a callback. showRecord in the query handlers now does the row placement and event pumping. This test file still calls parseViolationPage with a HeadlessWindow, counters and an optional stop flag, and that entry point is going away.

Rather than rewrite every test, I'll add a local parseViolationPage with the same shape. It feeds each record to showRecord with a running index and sets the status caption from pageSummary. It raises the no-record message box when recordCount is 0. If the scrape is stopped, it returns false before touching the status line or box. The fuzz harness gets a similar helper, minus the stop argument. The tests should pin down several things: row positions with the blank separators, the reason fallback and points and fine columns, the status text, the box appearing only for an empty page, and a stopped scrape returning false.